Each benchmark program, this batch one among them, carries its own copy of the same timing helpers: a percentile function, a loop that runs warmup iterations and then keeps the timed ones, and a report that prints p50, p99 and the ratio against a baseline with a goal verdict. The copies have already drifted apart in column widths, decimal places and flushing. I want one shared definition used by every benchmark, so that a fix or format change happens in one place and the numbers from different benchmarks are measured and presented the same way.

Today this benchmark defines percentile, timed and report in its anonymous namespace. timed runs the work kWarmup plus runs times and records only the iterations at or after kWarmup, in milliseconds from a steady_clock alias. report prints the measured and baseline p50 and p99 with a 36-character label and three decimals, then the p50 ratio against a goal printed with one decimal. The report, copy and store benchmarks each hold a near-identical copy. They differ in label width, in precision, and in whether stdout is flushed. One copy's timed takes a plain void() callback and reads kRuns from the file instead of taking a count.

The cause is plain duplication. Nothing about this batch benchmark needs its own timing loop. I am moving the helpers into a shared bench/Timing.h under qw::bench and pulling in only report and timed with using-declarations. Once the local definitions are gone, the algorithm, chrono and functional includes are no longer needed here. I still need to confirm that nothing else in this file uses std::sort, std::chrono or a Clock alias before I drop them. The store benchmark still wants Clock, so the header should export it as well.

The shared timed cannot see each file's kWarmup, because the files disagree on it: the copy benchmark uses 1 and the report benchmark uses 2. So the warmup count becomes an explicit first argument, and every call here turns into timed(kWarmup, runs, work). I am keeping the callback as taking the iteration index, since several callers use it, for example to vary YSCS. Callers that ignore it, like the report benchmark's lambdas, just take an unnamed int. A header that reads a global warmup constant, or a default argument, would hide a choice that really does differ between programs.

In this file the call sites keep their existing run counts. That is kRuns for the countQuota loop and for insertPL, and kRuns * 2 for getAutoList and its hand-written GROUP BY query. The seeded mt19937 is drawn inside the callbacks in the same order as before, because warmup iterations still call the work. The generated inputs therefore should not change. The failures counter and the listBytes and handRows captures work as they did.

One thing does change here: the printed format becomes whatever the shared report uses. That may not match this file's %-36s and %9.3f, or its one-decimal goal. I need to check that the shared format still prints a goal like this file's fractional one correctly. A goal shown with zero decimals would misprint it. I also need to settle whether every report flushes. There is also an edge case in percentile: with an empty sample vector, size() - 1 wraps around and the index is out of bounds. No call here passes zero runs, but kRuns / 4 in the store benchmark could reach zero if its run count is lowered. The shared version is the place to guard against that.

For testing, I build all the benchmark programs against the header so that none of them keeps a stale local helper or a conflicting name. Then I run this one briefly and confirm that each comparison still prints two p50/p99 lines and a ratio line with a met or missed verdict. A small check on timed should confirm that it returns exactly runs samples whatever the warmup count is, and that the work sees indices 0 through warmup plus runs minus one.